Big-endian reads and writes are hand-rolled all over the code base: local Get16/Get32/Put16/Put32 helpers, NZGet32, and inline shift-and-or expressions in tests. This hostile-clients wire test decodes a 4-byte reply field inline. One shared byte-order helper should handle it everywhere, so there is a single correct way to read wire integers.

In the hostile-clients wire test, the trickled-establish value is taken from bytes 4 through 7 of an 8-byte reply. It is built by hand with shifts. Only the first byte is widened to std::uint32_t, and the others rely on integer promotion. The result is correct, but it is easy to get wrong, and the same pattern repeats in the news tests, the client commands and the news listing scanner. Each has its own variant: Get16/Get32 take a vector and index, Put16/Put32 build output, NZGet32/NZGet16 read pointers. I'm putting the reads behind GetBE32/GetBE16 from framework/byte_codec.h, which take a pointer. That lets reply->data() + 4 work directly. ReadExact(8) already bounds the read, so offset 4 plus 4 bytes stays in range.

This test also needs its includes updated. The file-path header moves from files/ to fs/, and byte_codec.h is added. Other files get the same include moves. Behaviour must not change, so the existing assertion on trickledEstablish is the check: it should still decode the same big-endian value.